When a run joins the demo already kept on a folder, its keeper can be killed just as the run's client starts. Today the run then loses its client: the demo is ended and the user is told to run scripts/run again to start it anew. That is a needless manual retry for a race the run could handle itself. A run that joins a keeper that dies as its client starts should start the demo anew on its own, with one working client. A run that started the keeper itself should still report the keeper's death, as it does now.

Right now `demoOnFolder` takes the demo lock and looks at keeper.lock. If nobody else holds it, it calls `startOnFolder`. Otherwise it records this run, waits in `awaitKeeper` and joins once the keeper answers. `exec` then calls `startClient`, forgets this run, drops the lock and waits for the client. If `keeperWasKilled()` comes back true, it prints "the demo was ended because its keeper … was killed. Run scripts/run again to start it anew." and returns 1, or the stopped status if a signal arrived. The check that the keeper answers happens only once, before the client starts. A keeper killed between that answer and the client starting goes unnoticed. When the run lets the records go, the warden ends that client, and the user has to run again.

I am handling this in two places. The first is while the run still holds the demo lock. Right after starting the client on a kept folder, I ask again whether the keeper serves: keeper.lock is held elsewhere and the keeper answers on `demo.port`. If it does not, I withdraw the client the way its Quit does. That means SIGTERM, then SIGKILL if it has not gone within `kClientQuitLimit`, then forget its record. After that I join or start again, still under the lock, and try the client once more. For this the join/start logic moves out of `demoOnFolder` into a reusable `joinOrStart`. Because it can now run more than once on the same `Demo`, it has to reset `mode` to started and clear `others`. On the start branch it also has to forget this run's own record, since an earlier pass may have recorded it. `startOnFolder` should reap a keeper this run may have started on an earlier pass before ending what was left. Probably that is what `reapKeeper` already does, but I need to check.

A lock-held check cannot close the window completely, because the keeper can still die just after it. So the second place is in `exec`. The body becomes `runOnce`, which returns nothing instead of a status when all of these hold: the keeper was killed, the run joined or adopted rather than started, this is the first pass, no signal arrived, and the client started less than `kKeeperStartLimit` ago. `exec` then says the keeper was killed as the client started and runs once more. The loop passes `mayStartAnew` only on the first pass, so this happens at most once. A keeper that keeps dying ends in the existing report rather than looping forever.

I considered simply looping until a client sticks. Bounding it keeps the behaviour predictable. It also keeps a real kill of a keeper that this run itself started, or a kill long after startup, reported as the demo's end, which it should be. Signals also matter: `startServedClient` stops when `m_signal` is set, so a missing client now has to return `stopped()` when a signal arrived, not a plain 1.

Edge cases to watch: the temporary-folder path passes `kept` as false and must keep its current behaviour. A withdrawn client's record has to be forgotten, or the next keeper would count it as one of `others`. `joinOrStart` failing partway must leave the run reporting 1 rather than holding a half-set demo. The header comment about joining also needs updating, to say that a keeper going as the client starts leaves the folder to a new demo, which the run starts.

A test should kill the keeper right after a joining run's client starts. The run should print the starting-anew message and end up with a single live client on a fresh keeper. Killing the keeper a second time should give the old report. A run that started the keeper should report the kill without restarting, and a signal during the withdrawal should exit with the stopped status.